Almost every fallible call in the JSON cursor, and in many callers around the codebase, is followed by the same two or three lines: check the result, re-wrap its error in std::unexpected, then dereference the value. This boilerplate buries the actual parsing logic. It makes simple loops like "read elements until the closing bracket" hard to read. It is also easy to get subtly wrong, for example by returning the wrong thing. I want error propagation to take one short, uniform form that can appear inside expressions, with no change in parsing behaviour or error messages.

Today every call that yields a Result is followed by a pattern like `if (!x) return std::unexpected(x.error());` and then `*x` or `**x`. The variants drift. In `skip_value` a failing `Result<void>` is returned as-is with `return ok;`. In `read_json` the whole `Result<json>` is returned on failure. In `xdg_dir` it is `return home;`. `read_object` and `read_members` juggle a `Result<std::optional<std::string>>`, which leads to `**key`. The logic in `read_array` comes down to "while there is another element, push the next value", but it is spread over a `for (;;)` loop with two checks and a `break`.

The underlying need is a single way to say "evaluate this, propagate the error if there is one, otherwise give me the value". It has to work as an expression, not only as a statement. Several call sites want the unwrapped value inline: `json(TRY(read_string_body()))`, `while (TRY(next_element(first)))`, `TRY(home_dir()) / fallback`, and `services::open_core_log(TRY(services::get_logs_dir(app)))`. So I'm writing `TRY` as a macro that yields the moved-out value, or nothing for `Result<void>`, and returns `std::unexpected(error)` from the enclosing function otherwise. Rewriting the code around `and_then`/`transform` would break down in the loop-with-`break` shapes of `read_object` and `read_members`. Switching to exceptions would contradict the Result-based design everywhere else. An expression-valued early return needs a statement-expression, so I have to confirm that every toolchain we build with accepts it. There is Windows code in `claim_single_instance`, so the Windows compiler in particular needs a check.

Behaviour has to stay identical, so I'm checking the non-obvious sites. In `read_array` and `read_object`, an error before `leave_nesting` returned early before and still does, so the nesting bookkeeping on failure is unchanged. In `read_object` the unwrapped value is a `std::optional<std::string>`, so the `if (!key) break;` test now runs on the optional, which is the same test as `!*key` before. In `parse_profile_json` both arms of the ternary are `Result<ProfileFile>`, so wrapping the whole conditional is fine. In `IcmpClient::echo` the old code returned `sent` directly while the new code builds `std::unexpected`. That only compiles if `EchoOutcome` accepts an unexpected error, and the compiler will tell me. In `AppendFile::open`, putting the macro as the body of an unbraced `if` must expand to something that behaves as a single statement there.

Moving values out also changes ownership slightly. `read_json` now holds a plain `json value` and returns it, rather than returning the Result object. `watch_for_exit` captures a moved `ExitWatch` instead of `*watch`. `read_pair` builds `ProfileFile` from plain locals. None of these should change observable results. They just drop the extra indirection.

Other call sites need the same treatment so the codebase uses one idiom: the shell setup loop, the logs directory lookup, `http_get`, output capture, and the profile reader. Sites that deliberately map errors, like `logged_failure` in output capture, keep their explicit checks because they add context rather than forwarding the error as-is.

Tests should pin down that nothing observable moves. That means the exact error text and positions for truncated literals (`nul`, `tru`), bad escapes and lone surrogates in `read_unicode_escape`, errors inside nested arrays and objects, trailing text after a valid value in `read_json`, and duplicate keys still keeping the last value. For the profile reader: duplicate fields, the zero- and one-element pair cases reported through `invalid_length`, and errors in unknown fields' values surfacing through `skip_value`.